Install hands the workflow a buffer for the closing summary but never says how large it is, so a run with many drives can write a summary longer than the caller allowed for. The summary has to respect the caller's buffer size: cut to fit and always ending with its terminating zero. While this is being fixed, the per-drive results in the summary should reflect how each drive's own file-transfer log-in went, rather than whatever state the run ended in. Install's return value and its early exit when no session started should behave as before.

Today the workflow's run takes the log callback and a bare char16_t pointer, and the comment only says the run status carries the outcome. Install already receives messageSize, but it never reaches run, so whatever builds the closing summary has no bound to respect. I am adding an int messageUnits parameter to run and passing messageSize from install. The contract is that at most messageUnits wide characters are written, counting the terminating zero, so truncation must reserve one unit. A zero or negative count should write nothing, and a count of one should write only the zero. I build the summary in a std::u16string member, closingSummary, and copy it into the buffer once at the end instead of writing straight into the caller's memory.

The run body is one long routine, so I am splitting it into preparePasses, runPasses, flashOneDrive, fileTransferLogIn, resultLoop, summaryLists and appendSummary, with state the passes share kept as members: drivesOutside, issuesFetched, someFailed. The result loop probably reads a single log-in byte that reflects only the last drive handled. So I am recording in loginByDrive the byte as it stood when each drive was handled. loginSucceededFor uses that entry and falls back to the run's last value only when the drive has none. flashOneDrive returns a DriveStep of Skipped, Flashed or LoginFailed, and wasUploaded on the device tells the result pass whether the image was actually sent. The device class needs that accessor and an uploaded flag that flashDrive sets.

Tests should pin down that a summary longer than the buffer is cut to messageUnits minus one characters plus the zero. A short summary must be copied whole. A drive whose log-in failed before a later drive's succeeded must still report the failure. Install must still return 0 when no session started, and setupResult of the run status otherwise.